Several benchmarks each load the 1861 start point and copy the game record and map grid in their own way to reset between iterations. The pathfinding benchmark keeps its own snapshot struct and copies raw bytes in and out. Others copy only the game record, or load the start point by hand. This is duplicated and drifts. The naval benchmark, for one, never resets the map. I want every benchmark to keep and restore the start-point world the same way through shared bench code, so that they all begin each run from the same whole state.

In this benchmark file, the lazily built world is a local `World` struct. It holds a unique_ptr to a `TGameRec`, a unique_ptr to a `TMapGrid` and a `loaded` flag. After loading the start point it sets every nation to non-human and calls `OrderEveryCorpsForward`. Then it memcpy's `GameRec` and `MapGrid` into the struct. A file-local `Restore` memcpy's them back, and both `FindPathBench` and `BM_PlanAndNineSteps` call it before timing. The battle benchmark does the same job by copy-constructing into two unique_ptrs and copy-assigning back out of them. The naval one keeps only the game record and carries its own copy of the headless 1861 load.

I'll add a shared header, `bench/start_point_world.h`, with a kept-world type and with keep, restore and headless-load helpers. Here I make `World` an alias of the shared kept-world type and call `KeepWorld(w)` in place of the two memcpy's. `Restore` becomes `RestoreWorld` from the shared header, pulled in with a using-declaration so the call sites stay short. That drops `<cstring>`, `<memory>` and `<string>` from this file. The lambda still has to set `loaded`, and `FindPathBench` still checks `w.loaded` to skip with its error. So the shared type has to keep a `loaded` member with the same meaning. The comment above `TheWorld` should also say that this world, unlike the computer's 1861 world, is loaded without a seed of its own. That way nobody mistakes it for the headless load.

Whatever the helpers copy has to cover both the record and the map. That gives the naval benchmark a map reset it lacked. Its results may shift a little if the naval phases write to the map, and I'll probably want to check that. The thing to pin down is that after restoring, `GameRec` and `MapGrid` match their kept copies byte for byte. A benchmark run after another one that changed the globals should also start from the same state.